The source and tests don't match the project's current formatter settings. Running clang-format rewraps lines and moves trailing comments, so every real change gets mixed with formatting noise. Reformat the code so the formatter leaves it alone, with no change in behaviour.

In this test file, reference_ack_positive splits its return expression over two lines. The prefix loop in EveryProperPrefixIsRejected keeps a single EXPECT_FALSE call that runs past the column limit. Other files have the same kind of drift. Continued lines are broken where a longer limit would let them join. Trailing comments sit two spaces from the code instead of one. Constructor initialisers and long braced lists are wrapped in a way the formatter now changes. The cause is probably that the formatting rules were updated, with a longer limit and single-space comment padding, but the tree was never re-run through them.

Fixing this by hand, line by line, would miss cases and drift again. The plan is to run the formatter over every source and test file and accept its output as it comes. Nothing semantic may change. The reference predicate must check the same bytes in the same order, and the prefix loop must still cover every k below kAckPositive.size(). Existing tests are the guard here: they should pass unchanged. The check that matters is that a second formatter run produces no changes.